The readers are tied to the output formats: they hand entries straight to a format's row writer, so a reader cannot feed anything that is not a format. Readers should instead hand entries to any consumer, such as an output format, the library's record queue, or a test, without knowing about formats. Every writer, this bodyfile one included, has to accept entries that way.

Today the bodyfile writer takes a RowOutput directly. It builds the entry's path into output.path, sizes a RowText from that path, and writes the pipe-separated fields. The readers call it through that RowOutput, which ties them to formats. I am moving the entry model into a general sink, an EntrySink whose record holds it as its first member. Formats are bound through bindFormat, and the library and tests can supply their own sinks. The sink uses plain function pointers rather than virtual calls, because entries are many. So this writer takes an EntrySink& and gets its RowOutput back through rowOutput(sink). The body stays the same, including the buffer estimate of 3 * path size + 40 + 5 * numberRoom.

entryPath no longer comes in through format_rows.h, so I include model/paths.h. The header writer keeps its RowOutput signature, since a format's writeHeader is still called with the output and the columns. The CSV, JSONL and SQLite writers, the library's takeEntry and the test formats all need the same change. A conversion test should show that bodyfile output is byte-for-byte unchanged, including the escaping of '%', '|', CR and LF in names.